The wealth-multiplier and dice-multiplier display reads its values from the raw received frame at hard-coded byte offsets. The same offsets are also hard-coded in the dispatch code. The display should work from the already-parsed message for each command. That keeps frame layout knowledge in one place, so a layout change cannot quietly break the display.

Right now WealthFromPlayerInfo, WealthAtHandStart and WealthMultiplierUpdate each reach into c.net.RecvFrame. They use offsets like kOffWealth 234, kOffWealthLegend 238, kOffNewMultiple 16 and kOffDiceMultiple 18. Dispatch duplicates kOffDiceMultiple and also pulls the ticket and short-ready byte out of the frame. The handlers themselves are moving to typed wire messages: PlayerInfo, HandStart, TableStatus. So the props entry points should take those messages by const reference rather than re-read the shared buffer. Keeping RecvFrame access would tie these functions to "the current frame" implicitly, which is fragile once handlers receive parsed structs.

This header only needs wire/messages.h included and the three signatures updated. WealthPlayerLeft stays as it is. The 31-bit overflow check on the multiple must survive and now apply to the parsed field. Callers in dispatch, such as StatusContinue, must pass m through. Tests should feed messages with a legend flag, a zero multiple and a value of 0x80000000. They should assert the same visibility and captions as before, and that the overflow still throws.